Arguments written for the UNIX-domain socket, such as "unix:{socket}", break when the filter runs over TCP. With TCP the socket path is empty, so the daemon gets "unix:" and no usable address. Such arguments, and the default daemon arguments, should work unchanged over any transport, so benchmarks can run over TCP too.

Right now `daemon_args` passes "-p {spec}". The `expand` lambda in `running_filter::start` substitutes "{spec}", "{socket}", "{keyfile}" and "{dir}" in turn. A caller who writes "unix:{socket}" by hand gets the socket path, which is empty over TCP, so the argument becomes a bare "unix:". I will make `expand` replace the whole token "unix:{socket}" with `spec_` before the general passes. That way arguments written for the UNIX-domain socket follow whatever transport is in use. I will also change `daemon_args` to emit "unix:{socket}", so the default reads naturally. Over UNIX sockets it should probably expand to what "{spec}" gave before, but I still need to check how `spec_` is built. The alternative is to push every caller over to "{spec}". That misses hand-written arguments and file contents.

Order matters here. "unix:{socket}" has to be handled before "{socket}", or the plain substitution eats it first. "{spec}" keeps working. A bare "{socket}" still gives the path, empty over TCP. The header comments on `args` and `daemon_args` need updating to describe this. A test should check that "unix:{socket}" expands to the spec under both transports, and that "{socket}" alone does not.